In modern mode, once only a few breakable bricks are left in the front stage, the timer drops to the bare hurry-up time. That time is far too short, because the ball finds about one brick per round trip from the bat to the stage and back. Almost no stage can be cleared before its timer runs out, and even a strong automated player rarely manages one. The hurry-up should still keep the last bricks from holding up the corridor for long. It should leave enough time to actually knock them out.

Right now CheckTimer returns early while the timer is at or below HurryTime(), which is (episode + 1) × 2500 ms. Otherwise, once CountFrontBreakable() is at or below episode × 2 + 2, it sets the timer straight to HurryTime(). That flat cut ignores how many bricks remain. With several bricks standing and roughly one hit per round trip, the player only has a few seconds to clear the whole stage. That is why stages almost never get cleared.

I'll move the threshold into HurryCount() and add HurryLimit(). Once the hurry-up has started, HurryLimit() is HurryTime() plus 4000 ms per breakable front brick, about one round trip at default speed. Above the threshold it is just HurryTime(). CheckTimer then takes std::min of the timer and that limit. It never raises the timer, so a stage already low on time gets nothing back. Each brick broken lowers the limit, so the cap tightens as the stage empties. I'm keeping the clamp instead of resetting to a fixed value, because a reset could extend time and undo the point of hurrying.

The red hurry display in OGameWindow::InHurry compares the timer against HurryTime(). It has to compare against HurryLimit() instead, or the warning stops matching the cut. The header comments need the same update. The autoplay test's comment about how rarely stages clear is now out of date. A test should check three things: the timer is capped at HurryTime() + count × 4000 at and below the threshold, it is untouched above the threshold, and a timer already under the limit is never raised.